The load benchmarks each repeat the same steps by hand: build a view-like listener and a file helper, pick how stroke points are read, load the saved file, and check that the expected number of strokes came back. The through-entries benchmark does not pick a read form at all. It silently relies on whatever the helper's default is, so it may stop measuring the entries path if that default ever changes. I want all the load benchmarks to share one load-and-check path and to differ only in the stroke read form, with each form stated explicitly. That way the comparisons stay honest and easy to read.

Today BM_Load, BM_LoadThroughEntries and BM_LoadFromDevice each create a ViewLikeListener and a ZVPTFileHelper with a null first argument. Each calls LoadFile on the saved path and skips with "load failed" when the load fails or when view.m_loaded.GetCount() differs from kStrokes. BM_Load and BM_LoadFromDevice call SetStrokeReadForm with kHistoryPoints. BM_LoadThroughEntries never calls it, so the entries form it claims to measure is only implied by the helper's default, which is probably kEntries but still needs a look. The triplicated block is what lets the benchmarks drift apart like this.

I'll pull the block into one small file-local function. It takes the path and a ZVPT_StrokeReadForm, always sets the form, and returns whether the load succeeded and produced kStrokes strokes. Each benchmark then reports "load failed" on a false result. BM_LoadThroughEntries passes kEntries explicitly, so it no longer depends on the default. I prefer this to a fixture or to moving the listener and helper outside the loop. Constructing them is part of what the view does on load, so they should stay inside the timed iteration, as they are now.

The behaviour should otherwise stay the same. The short-circuit still skips the count check when LoadFile fails. The listener and helper are still constructed per iteration inside the timed region. In BM_LoadFromDevice, the PauseTiming/EvictFromCache/ResumeTiming sequence still comes before the load, so the eviction stays untimed. The one thing to confirm is that kEntries really is the form the entries benchmark meant to use. A run should show all three benchmarks completing without the "load failed" error, with the entries variant now tied to that form whatever the default is.